The drive shaper can be run one sample at a time or over a whole buffer, and the two paths can differ in the last bits. Every caller should get the same result, whichever way it feeds audio in, and the curve should live in one place.

Right now `DriveShaper` has a scalar `process(float)` that does the following:
- computes `driveGain * x`
- takes `1 - exp(-y)` above zero and `exp(0.85y) - 1` below
- clamps to ±1
- divides by `clipCeiling`, clamps again and scales back.

The array overload describes the same curve but uses a vectorisable exponential that differs from `expf` by float rounding. That gives two implementations of one curve that must be kept in step by hand. Their outputs also drift apart slightly depending on whether a caller goes sample by sample or block by block.

I could make the scalar version call the vectorised exponential, but that still leaves the curve written twice. Instead I'll drop the scalar overload and fold its description of the slope, the 0.85 factor below zero and the ceiling into the array method's doc comment. The note about the exactly-1 ceiling stays as it is.

Anything that calls the single-sample form probably needs to move to the buffer form, even with a count of one. I still need to search the project for those callers. A test should check the following:
- the buffer output against a `std::exp` reference within rounding tolerance, for positive and negative input
- clamping at ±1 and at the ceiling
- that splitting a buffer into different block sizes gives identical output.